The main window has no way to choose whether HDR data in the images is kept or dropped when a job runs. The job settings already carry an HDR mode, but the window cannot set it, and it cannot show it when it loads a preset or a saved job. Users who want plain SDR output have to fall back to the command line. The window needs a "keep HDR" check box that is on by default. It should go into the job the window builds, come back from saved presets, and produce output identical to what the command line produces for the same preset.

JobForm::FillSizeAndFormat copies the size and format controls into TJobSettings: the target size, and JpegOptimize and JpegProgressive from the single cbSmallerJpeg box. ShowJob reads those fields back into the controls. Nothing in the window touches job.Hdr, so a job built by the window always has whatever default TJobSettings gives it. The window cannot ask for HdrMode::Drop, and a preset that drops HDR does not show that in the form when it is loaded.

I'll add a cbKeepHdr check box next to cbSmallerJpeg in the form. Checked maps to HdrMode::Keep and unchecked to HdrMode::Drop, in both FillSizeAndFormat and ShowJob. A single box suits a two-valued choice, and it follows the way cbSmallerJpeg already works. A combo box would only be worth it if HdrMode had more than Keep and Drop, and I should check the enum to confirm it has just those two. ShowJob sets the box from an exact comparison with Keep, so any other value shows as unchecked. The box defaults to checked, which keeps today's behaviour for people who never touch it, provided the settings default really is Keep. I still need to confirm that.

The form file needs the new widget. Since the window's option store seems to save controls by object name, the name cbKeepHdr should be saved and restored without extra wiring. That is probably true and worth checking.

For tests: the defaults table should say cbKeepHdr starts checked. ChangeEveryKindOfOption should uncheck it, and it should join the list of names whose stored value has to differ from the default. The reopened window should report job.Hdr as HdrMode::Drop. In the run test, the "smaller files" row of presetRunsTheSameFromTheCli should also uncheck the box and assert Drop. That covers both things: the CLI produces the same bytes for a no-HDR preset, and the window reads the setting back after a reset.